The test support code still carries two helpers that read a text value and a number from the current user's registry hive. The suite is being trimmed to what it actually exercises, and helpers that nothing calls only add Windows API surface to keep building and reviewing. They should go.

In the testsupport namespace, after UnixPath, there are ReadUserText and ReadUserNumber. Each calls RegGetValueW against HKEY_CURRENT_USER for a given key and value name, restricted to REG_SZ or REG_DWORD. The text variant goes through a fixed 2048-wchar_t buffer. Each returns false on any failure and otherwise fills its out-parameter. The tests around them are being cut down to the cases that matter, so I expect these helpers have no callers left. Before deleting them I still need to search the project to confirm that.

I prefer deleting them over keeping them "just in case", because unused helpers drift and nothing checks that they still behave. Their declarations in the matching header probably have to go too, along with any include that only they needed, such as registry headers. The rest of the namespace, including UnixPath, stays as it is. No new test is needed. A clean build of the test target would show that no caller remains.